The sensitive-keyword list is downloaded, and we take it in as it comes. A tampered or broken download could hold a huge number of words, or very long ones. Every send, every start and every save works through that list, so all of them would get slow. Loading and saving the settings should bound the list: it keeps only a limited number of words, each of limited length. Empty words and over-long words should be dropped whole, never truncated. The rest of the settings should load as before.

Today LoadSettingsFiles reads the SMSKeyword section with readList straight into store.list(VL::SMSKeyword).items, with no check on how many words there are or how long each is. SaveSettingsFile writes those same items back with writeList, again without checks. The list comes from outside, so whatever a download puts there stays in memory. It then gets written back out on every save, and every lookup over it costs in proportion.

I'll add a small pass that runs right after the list is read and again just before it is written. It first erases every word that is empty or longer than a byte cap. Then it resizes the vector down to a count cap if anything is left over. Doing the erase before the resize matters: the count is taken over acceptable words, so junk entries can't push good ones past the limit. I drop long words rather than cutting them because a cut keyword would match text it was never meant to match, and the header comment says so. The per-word test gets its own function so code that adds a single keyword can probably use the same rule; those callers still need a look. Running the pass on save too means a list that grew in memory by other paths is still bounded when written.

The constants and declarations go in the header next to CSettingsStore. Tests should cover these cases. An empty word is removed. A word of exactly kMaxSensitiveKeywordBytes is kept, and one byte more is dropped. A list over kMaxSensitiveKeywords keeps its first entries in order. Bad words mixed into a list over the limit are removed before the count cut.